The test and UI sources no longer match the project's formatting style. Several lines run past the column limit, including long QCOMPARE checks, QTest data rows and a few statements in the window code. Short functions such as NewInfoTest are still written on one line, though the style puts their bodies on their own lines. Because of this, running the formatter rewrites these files, and style checks and reviews pick up noise that has nothing to do with real work. The files should come out of the formatter unchanged, and no behaviour or expected value in any test should change.

In the info test, the label checks in showsVersionAndAddresses compare against long QStringLiteral values. The data functions for the hover colours and for clicking a link build their rows with QTest::newRow or QTest::addRow and a single chain of << operators. Several of these lines are too long for the configured limit. NewInfoTest returns a new InfoTest on one line. The other test files have the same patterns: MainWindowTest has long QCOMPARE and QVERIFY lines and long data rows, and SplashTest has a one-line factory. The implementation files match too. TInfo::FormCreate builds a long string, and the TarvoProgram handlers each fit on a single line. Nothing here is broken. The sources have drifted from what the formatter produces, probably because they were edited without running it.

I will not wrap these lines by hand. I will run the project's formatter over every affected file and accept its output as it is. That gives one style the tool can enforce, instead of a mix of hand-wrapped and one-line forms. The output has a few patterns. One-line function bodies move onto their own lines. Overlong calls break after the first argument or after the assignment operator. When a stream chain has two string literals in a row, the formatter breaks between them, even when the row would fit. That explains why short rows like the command-to-handler pairs in MainWindowTest still get split. I will leave that as it is and not change settings just to keep those rows on one line. It can also go the other way: the connect call for the help action in BuildMenu gets joined back onto one line, because it now fits.

The formatter also reflows comments. In the screenshot tool, it splits the example xvfb-run command in the header comment across two comment lines. I will check that the comment still reads sensibly for someone copying the command. In the info test, the string values must come through unchanged: the version line, the mail address, the home page and the mailto subject keep exactly the same characters, and only their position in the file moves. The same goes for the strings that FormCreate builds.

No new test is needed, because nothing visible to users or tests changes. The whole existing suite, including the data-driven rows for hover colours and link opening, should pass with the same row names and values. The real check is that the formatter, run again in check mode, reports no changes in any of these files. I will also confirm the files still compile, including the moc includes at the end of each test file.